The orvane2_blue_evb runner can only put its EM9304 on a radio medium of its own. Several images therefore cannot share one air in lockstep virtual time through a sim-medium process. The runner should accept `--medium <socket>`, `--rank <n>` and `--bdaddr <address>` to join such a world.

Scenarios also need two more verbs. `drop-acl to-host|from-host [<n>]` should make the controller lose ACL packets. `uart` and `uart-when` should drive and record UART 0 on that board.

When a part cannot write what it keeps, the run should end with exit code 2 instead of failing silently.

Today `buildBoard` returns a `BuiltBoard` that owns everything for the orvane2_blue_evb. It holds a private `radio::Medium` and an `Em9304Model` built on it with the default config. After loading the image, the runner calls `evb.runImage(deadline)` once. The only built-in parts are the phone, button codes and the orvane3 BLE core. `RunnerPart::finish` returns void, so a part that fails to save its output cannot affect the exit code.

I want a world of several processes, so the EM9304 has to sit on whatever air the command line chooses. Its options must be parsed before the board exists, and the lockstep run needs its own loop. For those reasons I'm not growing `BuiltBoard`. I'm adding an `Orvane2World` that owns three things: the option definitions, the air (either a `radio::Medium` or a `radio::LockstepClient`), and the `Em9304Model`. Its options are added to the extras only for the orvane2_blue_evb.

When `--medium` is given and the client cannot connect, `build` prints "no sim-medium on …" and `buildBoard` returns false, so the runner exits with 2. The defaults derive from the rank. The address has `rank_ + 1` as its first byte and the rest zero, and the controller seed is `rank_ + 1`, so each member of a world differs. An explicit `--bdaddr` overrides the address. The rank must parse fully and be below 64.

`run` keeps the plain `runImage` path when there is no client. In lockstep, the client's advance callback starts the image with `runImage(t)` the first time. After that it calls `board.resume(t)` for each instant the medium grants. Once the outcome is anything other than Running or Deadline, it only advances the clock. That way the device stays on the air until the deadline even if the image has stopped, and the other processes are not stalled. After `runUntil` I call `client_->finish()`.

Teardown order matters. The parts go first, in reverse, since their peers sit on the air. Then `controllerOptions.finish` runs on the EM9304. Then `world.finish()` resets the model before the air, and all of this happens before the board goes, because the model belongs to the chip.

The new parts are straightforward. `DropAclPart` schedules `dropAclToHost` or `dropAclFromHost` at the line's time and logs it. The count defaults to 1 and must be a whole number from 1 to 1000. The same parser checks lines and applies them, so check and apply cannot disagree. `UartPart` applies only to the orvane2_blue_evb and delegates to `UartScript`, whose `finish` can fail while writing its recording.

That failure is why `finish` becomes `bool` in the `RunnerPart` interface and in its header comment. Every existing override, including the phone, the BLE core and the test part, now returns true. The runner sets exit code 2 on a false only when the code would otherwise be 0, so a worse earlier outcome is kept. Registered runner libraries elsewhere probably also override `finish` and still need a look.

Tests should pin down several things:
- `drop-acl` rejects no arguments, a wrong direction, 0, over 1000, trailing junk and more than two arguments.
- A drop fires at its scheduled time.
- `--medium` pointing at nothing exits 2.
- `--rank 64` is refused.
- A failing part `finish` turns a clean run into exit 2.
- The test part's `finished` flag is still set.